Each vector of samples we read records its frames as the first lane's frame plus per-lane offsets from it. Only the window-based lookups need those offsets. The gathered path and the scalar build subtract the first frame and then add it straight back, which costs work in the hot interpolation loop and makes the code harder to follow. I want a reading to carry each lane's absolute frame, with the offset form worked out only where a window lookup needs it. Results must stay identical for every spread and for the scalar target.

Right now `ReadingOf` demotes the lower and upper positions to frames, combines them, takes the first lane with `GetLane`, and returns that scalar along with `frames - first` and the fractions. `FrameFetch` then handles the three spreads in different ways. `oneWindow` turns `relative` into table indices directly. `twoWindows` masks `relative` into the half-window and records which lanes go past `last`. `gathered` adds `first` back onto `relative` to rebuild absolute frames before promoting and shifting them into byte offsets. The scalar branch does the same add, even though `relative` is always zero there.

So the split into `first` and `relative` only helps the two window spreads. For `gathered` and for scalar it is a subtract followed by a matching add. It is also conceptually backwards: the window origin is a detail of how a window lookup works, yet `Reading` exposes it as if every consumer needed it. I plan to reduce `Reading` to `frames` and `alpha`, and make `FrameFetch` responsible for choosing its own origin.

In the constructor, `first` becomes `GetLane (reading.frames)`. The window spreads compute `relative` as `frames - first` and `nextRelative` as `relative + 1` once, then share them. The `oneWindow` and `twoWindows` bodies stay as they are apart from using these locals, and the comment about the window starting at the first lane's frame moves there. The `gathered` branch promotes the lower and upper halves of `reading.frames` directly. I could have kept `first` in `Reading` and dropped only `relative`, but then `ReadingOf` would still do a `GetLane` that `FrameFetch` can do just as well. Keeping one field also keeps the construction sites simple. The `FrameTag di` declaration moves inside the non-scalar block, because the scalar branch now just assigns `frameIndices = reading.frames` and no longer needs it.

The arithmetic is unchanged for the window cases: it is the same subtraction, only done later. For `gathered`, the absolute frames are the same values as before, since `(frames - first) + first` wraps back exactly in 32-bit lanes. The offsets are therefore identical, including the `ShiftLeft<2>` to byte offsets after promotion to the pair tag. One thing to watch: `first` is still initialised for `gathered`, so that path still pays one `GetLane`. I need to check whether other members use `first` there before deciding whether it can be skipped. For now I leave it, to keep behaviour identical.

Other code has to follow. Anything that builds a `Reading` or reads `.first` or `.relative` needs updating. Both branches of `ReadingOf` in this file are covered, but other users in the project still need a search. The `<type_traits>` include also looks unneeded now. I will drop it and confirm the file still builds on every target, since something else might quietly depend on it.

A test should pin down that interpolated output is bit-identical across `oneWindow`, `twoWindows`, `gathered` and the scalar target for the same positions. It should include readings whose lanes straddle the half-window boundary in `twoWindows`, readings where the next frame crosses `last`, and widely scattered positions that force the gathered path. It should also check that fractional `alpha` values are unchanged, since that part of `Reading` is meant to be untouched.